When the map is zoomed out and signals are drawn as dots, the signal layer collects dots for every on-screen signal, including ones whose cells are far outside the area being repainted. On dense maps each partial repaint does needless work. Only signals whose dot cell can reach into the repainted area should be gathered for dot drawing.

In MapSignalLayer::draw, the loop skips signals that are not in shown.onScreen. Symbols are then limited by the `reach` rectangle, which is the area grown by 24. Dots are not limited the same way. A lit, crowded signal that is not a marker or balise goes straight into `dotted`. So does a lit texture without a spot. This happens whatever the signal's distance from `area`. The dots are probably grouped into cells of size dotCell later on. A dot's cell can reach into the area even when the signal sits just outside it, so I can't clip by `area` or by `reach`.

I'll add a rectangle, dotReach, equal to `area` grown by dotCell plus 4 on each side, and test `point` against it on both dot paths. Growing by the cell size keeps every signal whose cell touches the area. The extra 4 is a margin for the dot's own radius. I should check that dotCell is in scope before the loop. A test should show that a partial repaint draws the same dots inside the area as a full repaint, including cells that straddle the edge.